When the event's paper-selection file cannot be read and a copy of it also cannot be made, for example because the disk is full or write-protected, startup still writes the master copy over it. The user's selections are then gone with no copy left. Instead, the file should stay untouched, the event should open with no paper selection, and the user should be told why and what to check. Separately, a failed save of paper selections should name the file in native form and say why the write failed.

At present, ReadEnsembleConfig tries readInto first. If that fails and the file exists, it calls keepDamagedFile and then goes on to restore the master copy. The kept path is only used to adjust the message text. An empty result from keepDamagedFile, meaning no copy was made, does not stop anything, so the restore overwrites the only version of the user's selections. The wording-file loader has the same flaw, and it is being fixed the same way there. I want both to follow one rule: if the damaged file cannot be set aside, do not rebuild over it.

The check is therefore "file present but kept is empty". A missing file still follows the existing restore path, since there is nothing to lose. In the new branch I reset dm.ensemble to an empty EnsembleConfig and recompute dm.wording.selections from it, so nothing stale from a partial read survives. I show an exclamation message with the native path and advice to check the disk, and return false. I deliberately do not fall back to an in-memory master copy. A later WriteEnsembleConfig would then overwrite the file anyway and defeat the point. Whether an empty selection can still be saved over the file later needs a look at the callers.

For WriteEnsembleConfig, writeTextFileAtomic now fills in a reason. I put that reason in parentheses after the native-separator path, matching EventData_Put and Config_Put. Tests should cover three cases. A corrupt C file whose copy fails stays byte-identical and leaves an empty selection with one message. A missing file still restores. A failed save shows the reason in its message.